The Rayleigh and Love selections each carry their own copy of the same opening and closing steps. Both compute the station's distance and azimuths, log the selection, gate on distance, size the window and find the origin time. Both also remove the trend, take the amplitude spectrum, correct the instrument response, check the band and keep it. Each also cleans up its scratch arrays with its own hand-written guard. A fix made in one copy can easily miss the other. I want one shared version of these steps, with each wave's log text, gates and outputs left exactly as they are.

Today select_rayl and select_love open the same way. Each calls dist_azimuth in both directions, writes a "SELECTION" line to the run log when it is not a noise pass, calls in_distance_range, calls window_samples, and converts the configured origin with date_to_sec70. Both end the same way: remove_linear_trend, amplitude_spectrum, building the RESP name, correct_response, band_finite and keep_band, each with its own left_out or "pb to alloc the spectrum" exit. In between, each sets np_select, np_fft and Df on its CFourier by hand before calling window_record. Cleanup comes from a local work_arrays struct that frees and nulls tRE and tIM, and Love adds a second ad hoc struct for north, east and trans.

The copies are not identical, and that is what makes them fragile. For Rayleigh, delta comes from the epicentre-to-station call and the distance gate takes azim. For Love, delta comes from the station-to-epicentre call and the gate takes the back azimuth. The log formats differ: Rayleigh prints comp[0] and Love does not. The gate messages differ too. Around the response step, Rayleigh writes the RESP name and "response computed" to the debug log, while Love prints "calling/after instrumental response" to stdout. Love also removes the mean before the shared tail, and Rayleigh does not. The shared helpers have to take the wave letter and branch on exactly these points, or the output changes.

So I will pull out three pieces. The first handles the start: both azimuths, the choice of delta, the log line, the gate, window_samples and t0, returned through a small struct together with the usable flag. The second opens the window: it sizes the CFourier and returns the window record. The third handles the corrected tail and takes the channel index for the RESP name. The remove_mean call stays in select_love, ahead of that tail. One ordering point matters. Love used to call window_samples and log "Love out of window" before computing t0. Now t0 is always computed once the range check passes. That conversion only reads config, so it should have no visible effect. Rayleigh still runs its travel-time computation before testing usable, as it does now.

For ownership, I will use scratch_vect from mat_scratch.h instead of the hand-written guards. Its get() and boolean test cover what the guards did, and the allocation checks keep their existing log lines. One edge case needs a look: work_arrays nulled fo.tRE and fo.tIM after freeing them. With scratch owners the pointers are simply left behind, and re and im are destroyed before fo. I have to confirm that CFourier's destructor never frees or touches tRE and tIM. Otherwise this becomes a double free. Each use of north, east and trans in Love also has to go through get().

While I'm here, window_record copies eight date fields one by one from sec70_to_date. That can become a single assignment through the time_fields base that station_record probably shares with the date type. I need to check that the base holds exactly those fields, so that nothing else is overwritten.

A test should run a Rayleigh and a Love selection on the same station and compare the run log, the debug log, stdout, the written spectrum files and the return values against the current behaviour. It should cover a station inside the distance range, one too near and one too far for each wave, a noise pass where no selection line is logged, and a window with too few samples. Where feasible it should also force an allocation failure and check for clean exits with no leaks.